When services stay marked for deletion, a migration run ends with 3010 and expects the first run after the restart to register them and finish. If the restart does not free them (a watchdog of the old agent re-registers them, the key is protected, or the host shut down with Fast Startup instead of restarting), the next run asks for a restart again. Deployment systems then restart the host over and over. Once a requested restart has happened and the services are still marked, the run should end with 1072, say what may be holding them, and never ask for a restart again.

Today `MigrationProgress` loads the record and, after ending the children the interrupted run left running, clears `record_.restartWait`. `settle` then calls `awaitRestart` whenever `context.waitingForRestart` is non-empty. Nothing tells "a restart happened and did not help" apart from "no restart yet". So every run that still finds the services marked for deletion writes `restartWait` again, logs the restart warning and ends with 3010. On a host where the restart never frees them, this loops for ever. The cause is simple: the record survives restarts, so it cannot show on its own whether one took place.

I need something that a restart drops. A volatile registry key fits: `awaitRestart` writes it next to the record, and a host restart wipes it. It would have to be created with the volatile option, which is probably why `createKey` gains an `options` parameter. In the constructor, before anything is saved, I compute `restartCame_`: the earlier run waited for a restart and the marker is gone. I also persist a `restartFailed` flag and count it as `restartCame_` too. Once one restart has failed to free the services, every later run ends with 1072 until the host lets the migration finish. A second restart with a fresh marker would otherwise bring back one more 3010. To make this computation possible the constructor must stop clearing `restartWait`. That is safe, because `settle` always sets it again or `finish` removes the whole record.

`settle` gets a third branch. If the services are still waiting and `restartCame()` is true, it sets `context.restartNotFreed` and calls `restartDidNotFree`. That method keeps the record with both flags set and logs an error naming the likely causes. The mapping from `restartNotFreed` to exit code 1072 lives elsewhere and still needs a look, so that 3010 can never come out of that path. `finish` removes the marker along with the record, so a finished migration leaves nothing behind. I could have used the system boot time compared with a stored timestamp instead. But clock changes and fast-startup hibernation make that less direct than a key the kernel throws away.

There are edge cases. If writing the marker fails, the next run finds it absent and takes a plain retry for the post-restart run, giving a 1072 too early. I can only log a warning, and the comment should say why it matters. When checking for the marker, a key that exists but refuses access must count as present, so that a permission problem does not fake a restart. A retry before the restart still sees the marker and gets 3010 again, which is correct.

I am also moving the child-process bookkeeping (`recordChild`, `endLeftChildren`, the creation-time check) into its own `recorded_children` unit. The other run paths can then use it, and opening a left child then checks that it is the same process, by creation time, before waiting on or ending it. Here the member becomes `recordStarted`, which delegates the recording, and the constructor passes the record's children to the shared `endLeftChildren` and clears them.

Tests should pin down these cases:
- The first marked run ends with 3010 and writes the marker.
- A retry with the marker present ends with 3010 again.
- A run after the marker is gone, with the services still marked, ends with 1072 and sets `restartFailed`.
- Any later run with the services still marked ends with 1072 even after writing a new marker.
- A run that frees the services finishes, removing both the record and the marker.